The statistics reporting in the Monte Carlo sandbox reads each ad event's parameters in one pass. For every parameter it still compares the name against each wanted name in turn ("aaid", "source", "unit_id", "action", "error_code", "duration") until one matches. An event carries about eight parameters and the simulation handles a great many events, so these string compares are a real per-event cost. Cut the matching work so that most names are rejected cheaply. The results must stay exactly the same: the first occurrence of each parameter wins, and names that are not wanted are ignored.

In AdEventParameters the loop over event.parameters runs an if/else chain of isText calls. Every unwanted name is compared against all six literals before it falls through, and every wanted name near the end of the chain against most of them before it matches. Each match goes through first() with its flag, so only the first occurrence of a parameter is kept. String parameters come back as std::get_if pointers and error_code and duration through integer(). The cost is probably in the repeated full comparisons, because names that cannot match are still checked against every candidate.

The wanted names differ mostly in length: 4, 6, 6, 7, 8 and 10 characters. So I switch on name.size() first. Most names are then ruled out with no character compare at all. Inside a case the length is already known to equal the literal's, so a memcmp of a constant N - 1 bytes is enough, and the compiler can reduce it to a few word compares. I put this in a small template that takes the array reference, so the length comes from the literal itself. A hash map from name to slot would also work, but hashing each name costs more than one size check for six fixed keys. Only length 6 has two candidates, "source" and "action", and I keep them in separate branches. That way a repeated "source" does not fall through into the "action" test.

The risk is a case label that drifts away from its literal's length. A test should feed each of the six names and check that it is picked up. It should repeat a name and check that the first value wins. It should use unknown names of the same lengths, such as a six-letter near-miss, and check that they are ignored. It should also give a value of the wrong type and expect null or empty. I'll also check whether other isText call sites in this file still need it.